When a glTF scene places the same mesh with several nodes, the weather command's texture-layout check counts each extra placement as charts overlapping the first, because all instances reuse the same texture coordinates. Users get a misleading overlap warning for a model that is fine. Reused meshes should not count as overlap. The user should instead be told which meshes are placed more than once and how many times. They should also learn that those instances share texels, so they age alike.

Right now RunWeather passes only the triangle soup to Simulation::AnalyseTextureLayout. That rasterises every triangle of each material into its atlas. A mesh placed by several nodes puts identical UVs down once per placement, so the layout reports those texels as overlapped and ReportTextureLayout complains. The overlap is real in texture space, but it is by design: one mesh, one set of texels. I could try to remove duplicates by comparing UVs inside the simulation code. Instead I'll let the glTF loader say which triangles belong to second and later placements, since it already knows where each node put each primitive. Those triangles get flagged by soup order, and the rasteriser skips them. An empty vector means nothing is skipped, so OBJ models and the other callers keep working unchanged.

Skipping the overlap silently would hide a real consequence: the instances will age identically. So I print a note to stderr for each repeated mesh, with its name and placement count, and suggest giving each instance its own mesh. A test should load a scene with one mesh placed three times and another placed once. It checks that exactly one repeated mesh is reported with count 3 and that only the later placements' triangles are flagged. It should check this both with textures loaded and with them skipped, and for primitives that got flat normals.